Several mid-range PIC programming algorithms carry identical copies of the same code. Each writes a configuration word the same way, sends the data EEPROM load the same way, decodes whole-memory code and data protection from a configuration word the same way (only the bit positions differ), and formats the "Code protection" field the same way. I want one shared version of each, so a fix lands in every family at once. Programming sequences and displayed text must not change.

Today ProgrammerTimedAlgorithm, ChipTimedAlgorithm and Pic16F84a each override the pure virtual WriteConfigurationWord with the same three steps: walk to the address, load the word as a program word, then WriteLoadedWords. I'll give the base class a default with that body, make it non-pure, and delete the copies. The Load Data for Data Memory send in each WriteDataByte moves into a non-virtual LoadDataByte on the base. Each subclass keeps its own write and timing afterwards, so that behaviour stays per family. ProtectionOf in the 16F62xA, 16F87xA, 16F88x and the programmer-timed algorithm all build a Protection from a clear CP bit and a clear CPD bit, with programLast set to programWords minus one. Bits 13 and 8 are common, but the 16F88x uses 6 and 7. So I'll pass the CP and CPD bit numbers to a protected helper rather than hard-code them.

The "Code protection" text moves into one static formatter built with snprintf. The header comment documents it as "all (0000H-1FFFH)" or "off". That uses programFirst, not a literal 0, so I still need to check that it defaults to 0. I also need to check that the text matches what Range produced. The 16F87xA used its own `last` rather than p.programLast, which needs a look too. A test should decode a configuration word with CP clear and with CP set for each family, asserting the field text and the eeprom flag, including the 16F88x bit positions.